The check-box grid can only really be driven with the mouse. From the keyboard, Space toggles the current cell's box, and that is all. Nothing lets a user move around, select a range, open a row's details or copy cells. A screen reader gets nothing useful from it either. I want the grid to work fully without a mouse. Keys should move, select, toggle, click and copy, and they should tell the parent window the same things a click does. The grid should also expose its cells to assistive technology as a table, so blind users can read the listing and toggle its boxes.

Today the grid's header documents a small keyboard model. A left click makes a body cell current and toggles its box, Space toggles the current cell's box, and editing opens on typing, F2 or a double-click. A range is selected only by dragging with the left button. The parent learns about clicks through GRN_CLICKCELL and GRN_MOUSEUP, so anything the keyboard does that skips those notifications will not reach the form's behaviour. That behaviour includes Shift-click ranges and opening a module's details. The simplest route is to make keys go through the same click path. A click made without the mouse should do whichever of three things are asked for: toggle the box, report the cell-click, and report a release with the given modifier keys.

For keys: the arrows, Page Up/Down and Home/End move the current cell and scroll it into view, and with Ctrl, Home and End go to the first and last row. With Shift they extend the selection across from the current cell. Space toggles the current row's box, which is the cell's own box or else the row's first box, because on a name cell a plain Space should still check the row. Shift+Space toggles the cell and reports a Shift release, as a Shift-click does. Enter reports GRN_CLICKCELL and toggles nothing. Ctrl+C copies the selection as tab-separated text. In a dialog the grid should claim arrows, characters and Enter but leave Tab alone. Space must not open the editor.

For screen readers, WM_GETOBJECT should answer with a UI Automation provider. That provider is a table, with header items and data items, Toggle where a cell has a box and Value where the grid is editable. A toggle is routed as a click. The provider needs a narrow interface onto the grid, and GRM_GETAUTOMATION lets the tests reach it in-process. When the lines are reset, one structure-changed event should be posted once, not one per line. Tests should pin each key case against the checked rows and the details runs, and should drive the automation elements directly.